Loading an XML spectrum file holds too much and notices too late. The whole file is first read into memory, then parsed into a complete document, and only then are spectra made from it. At the peak the text, the full document and the spectra all sit in memory together, and the load budget is checked against rough per-spectrum and per-point guesses. Loading should instead hold only what it needs as the file is read, refuse at once when the budget would be exceeded, answer an abort promptly, refuse folders, pipes and devices straight away with a message, and leave the spectrum tree unchanged whenever a load fails or is aborted.

Today `LoadFile` reads the whole file through `ReadText` and passes the bytes to `LoadText`. That function first charges the full text size to a `LoadWatch`, then calls `readFromMemory`, which builds the entire xandril document and reports how much it holds as it grows. Only after that does it enter "Spectrums" and walk each "Spectrum" group. Before each one it charges a fixed `kSpectrumBytes`, and once the points are known it charges `kPointBytes` times the point count. So the text, the whole document and every spectrum are alive at the same moment, and the budget check is only as good as those constants. While spectra are being made the progress bar stays pinned at the end of the text. For non-regular files, the only guard is whatever `ReadText` does, which I still need to check.

The xandril reader can now parse as blocks arrive. It hands each wanted group to a taker and then drops that group from the document, and it reports what it holds as counted heap bytes to a source that can stop it. Other loaders, such as the project file, probably already read through `calc::LoadStream` and `calc::ReadXml`. I want this module to go the same way. `LoadFile` opens a `LoadStream` on the file, and if the file is not regular it logs `msg::kNotRegularFile` and returns false. `LoadText` opens the same stream over text already in memory. Both then call one shared `LoadFrom`, so the two paths can't drift apart.

In `LoadFrom` I register a taker on {"Spectrums", "Spectrum"}. Before the spectrum exists, the taker counts the "XVals" and "YVals" array fields and reads "SpecName" and "SpecComment". From those it charges `SpectrumHeapBytes(path, comment length, points)`. It passes 0 for the points when the two counts disagree, because the point count is uncertain in that case. When the spectra vector is full, it also charges the growth: the heap size of double the capacity, minus the slot already held. The name has to be normalised with `ns_tree::NormalizePath` at this point, because the path is built before `readFromXML` runs. An unnamed spectrum still gets `generatedName("Spec", index)`, and the index counts every group taken. `readFromXML` gets a callback that polls the load, and a stopped read ends the taker with false.

The spectra are only collected during the parse. They reach the tree after a full read, through `calc::LoadFiling`, and the result of `Finish` becomes the return value, so a refused or aborted load leaves the tree as it was. The check that a "Spectrums" group exists moves to after the parse. I expect that group to remain in the document, since only its "Spectrum" children are taken. A file without it is still not a spectrum file. The old early refusal of empty text goes away, so I should confirm that `ReadXml` refuses empty input rather than treating it as a file with no spectra. `XMLException` is still caught and turned into false. Load losses are logged only after `Done`.

Other pieces have to line up with this. The new includes are `messages.h`, `core/load_filing.h`, `core/load_stream.h` and `core/xml_load.h`. `LoadFrom` needs a declaration in the header. `Spectrum::readFromXML` must accept the poll callback and expose `stopped` on its loss result. `SpectrumHeapBytes` must exist. Once nothing else uses `LoadWatch`, `kSpectrumBytes` and `kPointBytes`, they can go.

Tests should cover these cases:
- A file cut into arbitrary blocks loads the same spectra as the whole text.
- A budget too small for a spectrum refuses before that spectrum is made, and the tree is untouched.
- An abort during a spectrum's points stops the load.
- A directory is refused with the not-regular-file message.
- Unnamed spectra get generated names in order.
- A file without "Spectrums" loads nothing.
- Losses are logged once the load succeeds.